The fixture-sweep test that maps and creates every table from every readable Access fixture cannot open the password-protected fixture "password/V2000_with-password.mdb", because it always connects without a password. That fixture should be opened with its known password so its tables are mapped, created and checked like all the others, instead of breaking or going untested.

Right now the test fixture's OpenAccess helper sets only ProviderName and Database on the TUniConnection before calling Connect, so every fixture found by the recursive walk under the "access" fixture root is opened with no password. The one file that is deliberately unreadable, the agile-encrypted accdb, is listed in a set and expected to throw. The password-protected mdb is not in that set, so the test treats it as readable, and the connect probably fails because no password is supplied. Putting it in the unreadable set would be wrong: it can be read, and its tables are worth covering.

I'll give OpenAccess an optional password argument that defaults to empty and is assigned to access.Password. That keeps every other caller and fixture behaving as before. In EveryFixtureTableCreatedAsMapped I'll add a map from relative fixture path to password, holding just this one entry with "password", look up the relative path, and pass the password when there is one, otherwise an empty string. A map keyed the same way as the unreadable set keeps the special cases together and makes the next protected fixture easy to add. The lookup key has to match the same relative string the unreadable check uses. With this in place the test should count the protected file's tables and check each created table against its mapping. I still need to check that an empty Password is harmless for the Access provider.